When the property editor is used as a separate window, its position is lost between sessions. After a restart the editor window comes back because "Editor as Window" is remembered, but not at the place where the user left it. Its sizes are lost in the same way, and the editor keeps a separate size for the main table and for the exclude table. The window's position should be kept with the program settings, and those sizes with the document settings, so that the editor reopens where and how the user left it.

The settings keeper already gathers and applies program-wide values such as the recent files and the chart drawing options. It also handles per-document values such as the time chart height taken from the splitter, and the filters. It has no link to the property editor, though. Whatever position or size the editor window had is never read when settings are collected, and nothing is pushed back into the editor when they are applied. The settings structures probably already carry EditorLeft/EditorTop and the width and height fields, both for the table and for the exclude table. They are just never filled or used.

I'll give the keeper a guarded pointer to the editor, the same way it holds the chart and the splitter. A QPointer fits here too. The main form hands the editor over next to SetTimeChart. Position belongs with the program settings, because it is about the screen. Size belongs with the document settings, because the editor keeps its size in FEditorSize per table, indexed by tbTable and tbExclude. Reading the position only makes sense once the editor has actually been a window. So CurrentProgramSettings checks EditorForm() before taking GetEditorPos(). Otherwise the stored values stay whatever they were, and an embedded editor doesn't overwrite a good saved position with a meaningless one.

Order matters on the apply side. ApplyProgramSettings has to set the position after "Editor as Window" has been applied and the window exists, so I place the call late in that function. For sizes, I always write both FEditorSize entries. I resize the live window only when there is an editor form, and then to the size of the table that FCore currently has active. That way switching tables later still picks up the right remembered size. Every use is guarded on FEditor being non-null, since tests or other callers may build the keeper without an editor.

A test should open the settings window, turn on the editor as a window, move it to a known point and close. Then it opens a fresh form and checks that the editor is not a window before LoadIni. After LoadIni, the menu action should be checked, the editor should be a window, GetEditorPos should match the point, and CurrentProgramSettings should report the same EditorLeft/EditorTop.